The block prefetch still asks, at the start of each block, for the plug-in's own block-path code: the lines laid out between three link-order marks, split into what every block runs and what a playing block runs besides. This costs every block fetches, and the layout depends on how a binary is linked; the tests and the standalone application do not lay the code out, so the ranges there are a few bytes long or empty. Block prefetch should cover only the block path's data again: modules, pins and buffers.

Today the prefetch class offers a Code struct, blockPathCode() and a pure helper codeBetween(). The helper turns three mark addresses into two ranges, or none when start is null, when the marks are out of order, or when they span more than maxCodeBytes (256 KiB). AlxQuorvantineModule::publishBlockData puts those code ranges at the head of the every-block and playing-block lists, ahead of the root, the transport and the other modules. The header comment defends this: a cold block otherwise fetches its code one taken branch at a time. But it only pays off in a binary whose link orders the functions, and each line in a list costs every matching block a fetch. So I am dropping the code prefetch altogether rather than tuning its bounds or the order of the lists.

Removing it means taking Code, blockPathCode, codeBetween and maxCodeBytes out of the header and rewording the overview comment so that the lists hold data only. publishBlockData loses its code lines, and its comment drops the mention of code. The root-module test stops asking for code ranges, and its comments drop the mention of code. The table-driven codeBetween test in this file has nothing left to exercise, so it goes. The definition of blockPathCode and the marks it reads probably live in another source file and in cmake/AlxBlockPath.order with its link setup. Those still need a look and probably need removing too.

The remaining tests should still show that every block asks for the root and the transport, and that only a playing block asks for the trigger, its MIDI pin and the root's buffers. The playing-list test in this file stays as it is.